Some source files have drifted from the project's formatting style. Certain lines run past the column limit, for example the nibble write in Surface::Write. Several switch cases in ApplyRop crowd the case label, the statement and the break onto one line. The code should be made consistent so that running the formatter over it produces no diff and later reviews show only real changes. Behaviour must stay exactly the same.

In Surface::Write, the 4-bit case updates one nibble of the row byte in a single long ternary. An odd x keeps the high nibble and stores value in the low one. An even x keeps the low nibble and shifts value into the high one. That line is longer than the formatter's limit, so I'll break it before the colon and line the two branches up under each other. In ApplyRop, the fast-path cases (0xCC, 0x88, 0xEE, 0x33, 0x66, 0xF0, 0x55, 0x00, 0xFF) each fit on one line. The formatter's settings probably don't allow short case labels on one line, so each becomes a label, an assignment and a break. The default branch, which builds the result from the bits of the table, stays as it is. I am not rewriting the switch as a lookup table. This is a pure reformat, and any change to the logic would be out of scope and would need its own review.

The same kind of reflow is needed in the other files: test fixtures, the raw framebuffer query, the log calls and the trailing comments in test tables. The new line lengths there suggest a limit around 120 columns, which I should confirm against the formatter config. No test needs to change. The existing ApplyRop and Surface tests should pass untouched. The real check is that running the formatter again leaves every touched file unchanged.